When parameters are kept per window, a window's fitted page is resampled with whatever resize method is program-wide at render time. That is often another window's setting. Activating a different window can then leave a window showing a page scaled with a method it did not choose. Each window's page should always use the resize method from its own parameter set.

DisplayRenderer::Render gets the window's own CParaBlock, but the resampling step probably reads the resize type from the program-wide CurrentParams instead of from that block. In per-window mode the program-wide set belongs to whichever window is active, so a background render picks up a foreign method. The view's FreshRender reference path has the same gap. My fix is to scope the thread's parameters to the block being rendered, using ScopedThreadParams at the top of Render and in FreshRender. I prefer this to threading the method through every resample call, since the pipeline already reads from the current set and the scope restores the previous set on exit, even if a cancel returns early. I still need to check that the resample code consults thread-scoped params rather than reading CurrentParams directly.

The test gives a block nearest-neighbour resizing and a non-default brightness. It renders with fit on while the program-wide ResizeType is 2, then again with 0 and 1. All three pages must be identical.